Several ephemeris tool tests each carry their own private copies of the same two file-system helpers. One lists a folder's names without "." and "..", sorted. The other reads a whole file into a string. The signal-interruption test calls them NamesIn and Contents, and another test calls them FilesIn and ReadFile. The copies are identical in behaviour but have different names, so any fix or improvement has to be made in every place, and readers meet two vocabularies for one idea. I want these tests to draw on one shared definition, with no change to what the tests check.

The interruption test defines NamesIn and Contents in its anonymous namespace. NamesIn opens a folder with opendir and collects every readdir entry except "." and "..", then sorts the result. Contents reads a file with fopen in 4096-byte chunks and returns an empty string if the file cannot be opened. TemporaryAppears uses NamesIn to poll for a name starting with ".rows.tsv.". TearDown uses it to delete everything before rmdir. Both test bodies compare the folder listing against just "rows.tsv" and compare the target's text with OldText.

The other ephemeris test file has FilesIn and ReadFile with the same bodies. The duplication is the whole problem. I am moving one copy into the support header that both tests will include, tests/support/ephemeris_tool_runs.h. I keep the names FilesIn and ReadFile because they read better at call sites, and that file already uses them, so only this file's calls have to change. I considered putting them in test_support.h, but they probably only suit the ephemeris tool tests. A header named for those runs keeps the scope narrow. Whether they are declared inline there or defined in a matching source file still needs a check so there are no duplicate-symbol link errors.

The behaviour must match exactly. The sort matters because the tests compare whole vectors. The empty-on-failure results matter too: TearDown on a folder that is already gone must still be a quiet no-op, and a missing target has to read as "" so the mismatch with OldText shows up. TemporaryAppears still gives up after 400 tries at 50 ms each. The other file also has the symbolic-link reader and the Shell helper, but those are not duplicated here, so they can stay where they are.

With the local definitions gone, some includes in this file may become unused, such as dirent.h, cstring, algorithm or cstdio. Some may still be needed by other code here, like the std::fopen in SetUp. I will check each one before dropping it, and I will add the new support include next to process.h and test_support.h. The build target for both tests may need the new header listed as a dependency, depending on how the project's build lists test sources.

No new test is needed; this is a pure refactor. The existing parameterised cases still pin down the point that matters: after SIGINT or a similar signal, the folder holds only "rows.tsv" with its old text, both when run directly and through bash. If those keep passing on every signal case, and the other file's tests pass too, the shared helpers are equivalent to the copies they replace.